Emoji in file names come out broken when shown to the user. The zero-width joiner and the presentation selectors count as hidden characters, so "❤️" loses its selector and a family emoji falls apart into separate people. Real emoji sequences should be shown whole. The same characters anywhere else should still be replaced as hidden text, and cutting to a byte limit must never leave a dangling joiner.

Right now display_text replaces every default-ignorable character, and that includes U+200D, U+FE0E and U+FE0F. The existing case "\u2764\uFE0F" → "\u2764 " even writes that loss down as expected behaviour. I want to exempt these characters only when they are part of an emoji: a joiner sitting between an emoji and an Extended_Pictographic code point, or a presentation selector right after a pictograph. Deciding that needs the Extended_Pictographic property, so I'm adding a sorted range table next to the hidden-character ranges with is_extended_pictographic, and it gets checked against emoji-data.txt the same way the hidden table is checked against the UCD. Dropping the joiner from the hidden set entirely is not an option, because "pay\u200Dpal" would then hide a character between letters.

The test in this file walks every code point, compares the result with the data file and fails if the file yields no more than 2000 pictographic code points, so a missing file can't pass by accident. It also pins some spot checks. ❤, 👨, 😀 and © count as pictographic. Letters, digits, '#', the skin-tone modifier U+1F3FB and the joiner itself do not. In display_text and utf8_prefix, a joiner and the pictograph after it have to fit within the byte limit together or be dropped together.